Every Internet-category cleaner takes a sweep-coordinator pointer that none of them uses. Each definition leaves it unnamed, and the tests pass nullptr for it. The unused parameter clutters the signatures and suggests a dependency that does not exist. The cleaners should take only the item counter and the kilobyte total, and the worker and the tests should call them that way.

The header declares eleven cleaners, from CleanTemporaryInternetFiles through CleanAol. Each takes a CSweepCoordinator* ahead of the counter and kb pointers. Every definition in the Internet Explorer, browser and toolbar sources leaves that parameter unnamed, so nothing reads it. The category worker's Cleaner alias bakes the same three-argument shape into its step table. RunCategory still uses the coordinator itself, for StopRequested, before each step marked for a check, and then passes it to the cleaner for no reason. The tests pass nullptr, which shows the argument carries nothing. I could keep the parameter for future stop checks inside a cleaner, but stopping is already handled between steps by the worker. A parameter nobody reads only misleads.

I am dropping it everywhere at once: the header declarations and the forward declaration of CSweepCoordinator, which the header then no longer needs; all the definitions; the Cleaner alias; the call in RunCategory; and the test calls. Any other caller of these functions needs a look too, because it would stop compiling. That is the useful part: any leftover three-argument call fails at compile time, not at run time. Behaviour should not change. The existing tests on counts, log lines and hostile registry paths should pass unchanged apart from the argument lists.